The width proposal for a lone tree is slower than it needs to be. Every time a new width is tried, each child's scratch space for the split supports and weights is zero-filled up to its parent's size before being overwritten. That fill costs about as much as the split itself, and it happens on every proposal, including rejected ones. I want the per-proposal scratch to skip that initialisation and keep its capacity between proposals, while giving the same added fit and the same accepted leaf supports, in the same order.

Today split_adding_fit sizes two parallel vectors of vectors, one of supports and one of weights, to twice the branch count. split_down then resizes both child places to m, the parent's entry count, writes the left and right entries, and resizes them back down to num_left and num_right. Growing a std::vector value-initialises every new element. Because the shrink at the end of one proposal leaves the size small, the next proposal's grow back to m zero-fills the difference again. So every proposal writes zeros over memory that the split overwrites straight away. On large supports that is roughly a second pass over the data on the hottest path of the width update.

I plan to replace each place with a small struct that owns a raw int array and a raw double array through unique_ptr, plus a logical size and an allocated room. A helper make_room reallocates only when room is less than m or nothing has been allocated yet. It uses new T[n], which leaves the storage uninitialised. After the split, only the size is set, with no shrink and no fill. I considered keeping vectors and reserving, then using push_back. That adds a capacity check per element in the inner loop. A default-init allocator would change the vector type and probably ripple into fill_exactly and the node's own vectors. Plain owned arrays with an explicit size keep the loop exactly as it is now, writing through li, ri, lw and rw.

The consumers have to read from the new form. add_leaf_fit takes the place and loops over place.size, and it still checks the first and last index against out_size before writing. visit_child passes the raw pointers and size into split_down. take_leaves_below copies each leaf's entries out with fill_exactly. That function currently takes a source vector, so I will add an overload on a raw pointer and make the vector version forward to it. Its capacity heuristic then stays the same for both. The public signatures of split_adding_fit and take_split_leaves collapse to one SplitSupports argument. The header declares the struct, with a note that the room is deliberately left uninitialised.

There are several edge cases. A child can receive zero entries, and m itself can be zero. make_room allocates at least one element so the pointers are never null. It also tests the pointer as well as room, so a fresh place whose room is 0 still gets storage. add_leaf_fit reads idx[0] and idx[m-1] only when m is above zero. The places vector is still resized before the descent and never during it, because split_down holds references to places that a reallocation would invalidate. Places never shrink between proposals, which is the point. Their memory is returned when the width work releases what it holds.

Outside this file, WidthWork needs a SplitSupports member, and its support header must be included. release_held has to swap it out alongside the existing held vectors. The lone-width sampler passes that member to both calls instead of held_supports and held_weights. The held vectors stay, since swap_supports probably still uses them, and that is worth a quick look.

A test should pin down the equivalences the header promises. After split_adding_fit, the row equals what rebuild_support followed by accumulate(root, out, 1) produces. After take_split_leaves, every leaf's support and weights match a rebuild in entries, values and order. The test should also run several proposals in a row on trees whose parent sizes grow and shrink between calls, so that stale room is exercised. It should include a split that sends nothing to one side. Reuse after release_held needs checking too.